The threading tests of the local plug-in only check two sessions recognising at once on one shared V7 engine with short writings. Those writings never get a network to hand work to its second thread. Longer writings do: each network runs the two directions of every level on a thread of its own, so two sessions keep four threads busy in one engine. Nothing checks that this case gives each session the same candidates it gets when run alone. A test is wanted that covers it and is repeated so that races have a chance to show.

The existing concurrent test, SessionsOnOneEngineRecogniseConcurrently, starts two sessions on capkey=hwr.local.freestylus.v7. It records what each recognises alone, then runs both on separate threads and compares the results. Its inputs are short, so each segment's network probably stays on one thread. Per the comment I'm writing, a segment's network offers work to its second thread only from 512 frames. The path where one engine serves two sessions that each split their network across two threads is therefore untested. That is where shared state in the engine or network could be touched by four threads at once.

I'll add SessionsWhoseNetworksUseSecondThreadsRecogniseConcurrently next to the existing test and follow the same shape: a SysSession, vra_hwr_init with the shipped data path, two sessions, and Recognise on each alone first. For the inputs I'll use SyntheticLine with 12 and 14 letters and different seeds. I expect these to give roughly 3,400 frames each, in three segments of about 850 to 1,400 frames. That puts every segment over the 512 threshold while keeping the run time modest, and I'll write that reasoning into a comment so the numbers can be rechecked if the ink pipeline changes. This is better than reusing the large ink files from the other tests, which would be slower and tied to external data. I'll assert that both solo results are non-empty, so the comparison can't pass trivially on two empty lists.

One concurrent run could pass by luck, so I'll do three rounds. Each round starts fresh threads and uses fresh result vectors, and each expectation is tagged with the round number. The test pins down two things: every concurrent result equals the solo result, and stop and release still return 0 afterwards. I'll also extend the file's header comment to mention the new case.